The background keep-alive tests, and the shell fake that the screen and app delegate tests are built on, use a hand-written audio fake that only records calls. These tests assert on recorded call strings and bookkeeping fields, not on what a real player ends up doing. The fake is also one more piece of test code to maintain, and it cannot show what happens with a real sound file. I want these tests to check the behaviour of a real sound player and the actual calls made to the audio session, so they stay honest when the audio code changes.

The background task tests now build on `FakeAudioSession` and `FakeAudioPlayerFactory`. Their assertions read recorded strings such as "setCategory AVAudioSessionCategoryPlayback AVAudioSessionModeDefault 0" and per-player records: path, call order, `numberOfLoops`, `volume`, `stopCount`, `destroyed`, `playing`, plus `factory.attempts()`. Failures are scripted through `failCategoryWith`, `failActivationWith` and `failWith("cannot decode")`. Because of that, the tests pin the fake's bookkeeping more than the task's behaviour. The error text the user would really see from a bad file is covered only by a separate test that wires `SndfileAudioPlayerFactory` in by hand.

My plan is to use gmock instead. A `MockSession` mocks `setCategory` and `setActive`. A `MockFactory` by default hands out real `SndfileAudioPlayer::open` players, so every `makePlayer` call still plays the real resource. Both sit behind `NiceMock`, so tests that don't care about the calls stay quiet. Expected session arguments become `EXPECT_CALL`s using `kAudioSessionCategoryPlayback`, `kAudioSessionModeDefault` and `setActive(true, 0)`, with no string matching. Loop count and volume are read back from `task.player()`. Writing another scripted fake would just move the bookkeeping somewhere else. Mocks over real players let me check both the interface calls and the real result.

Some assertions cannot carry over. A real player has no `destroyed` flag or `stopCount`. So "restarts without stopping the old player" becomes: keep the first `shared_ptr`, post `kBegan`, then check that `first->isPlaying()` is still true and `first.use_count()` is 1. That means the task let go of the player without stopping it. This fits naturally into the test about ignored notifications. First I post the ended type, type 2, the wrongly named notification, no user info, a foreign key and a string-typed value, all with `makePlayer` expected zero times and the player unchanged. Then I call `VerifyAndClearExpectations` and post the real began interruption. The corrupt-file case joins the failing-steps test. The factory returns `SndfileAudioPlayer::open` on a junk "3.wav" in a temp directory, and the printed line must equal libsndfile's own `sf_strerror(nullptr)` text after a failed `sf_open`. The category failure still has to skip `setActive`, so that becomes `Times(0)`.

The threaded test now creates real players, and decoding a file each time probably costs much more than the fake did. I'll cut `kRounds` from 200 to 50. The expectation is set after the first start, so it is `2 * kRounds` rather than the old 1 plus that. At the end the test checks that the kept player is playing. The missing-file test expects no `setCategory` and no `makePlayer` at all. The destroyed-task test expects no `makePlayer` after posting.

Other files depend on this. The shell fake used by the screen and app delegate tests also includes the fake audio header. It needs a small `ScriptedAudioSession`, which refuses the category with `categoryError` while that is set, and it needs a real `SndfileAudioPlayerFactory`. Its doc comment should then say "a real sound player". The screen tests now check `screen.backgroundTask->player()->isPlaying()` instead of the factory's player list. Once nothing includes the fake audio header, it can probably go, but I still need to check for other users.

The tests should pin down: the exact session arguments and their order relative to failure, a single player made from `kResources / "3.wav"` that loops at -1 with volume 1.0, replaced players released without being stopped, no new player for any notification except a began interruption, and the player count when started twice and then interrupted once, which is four `makePlayer` calls before a stop. They should also pin the real libsndfile message, and that nothing reacts after stop or after the task is destroyed.